The IPv4 helper module offers a "parse or zero" wrapper beside its plain parse and format functions, and the GEV dialog preset is its only user. The wrapper should go, leaving parse and format alone, while the preset still shows 0 for any text that is no address.

Right now PrepareGEVDialog runs the device's ipAddress through IPv4OrZero when the record is reachable. When it is not, it does the same with the adapter's address, subnet mask and gateway. IPv4OrZero is only a thin layer over ParseIPv4 that returns 0 on failure. I plan to call ParseIPv4 directly into the preset fields and delete the wrapper along with its declaration. I prefer that to keeping a second entry point whose only job is to supply a default, because the preset can supply that default itself.

This depends on two things that need a look before I rely on them. The address, netmask and gatewayAddress fields of GEVDialogPreset must start at 0, and ParseIPv4 must leave its output untouched when it returns false rather than writing a partial value. I will put a comment in the preset code so the 0 fallback stays visible. Any other callers of IPv4OrZero probably need the same change, so I should search for them. A test should check two cases. An unreachable record whose adapter returns empty or malformed text should give all three fields as 0. A reachable record with a bad ipAddress should give address 0 while netmask, gateway and the DHCP flag are still copied from the record.